The helper that marks where a text's blanks, tabs and other control characters stand only works over a fixed number of eight-byte loads that each caller picks, and finds "#" only through a separate flag with its own byte test. Because of this, the imports' fast path for one- and two-word entries stops at 48 characters. I want one scan that takes any text of 8 to 64 characters and marks every character below a threshold the caller chooses. The fast path should then cover entries up to 64 characters, since the imports run it on every entry of long lists.

Today `BlankOrControlBits<kLoads, kAndHash>` makes exactly kLoads loads of eight bytes. Each load starts at 8·k, clamped to `text.size() - 8` so the last ones overlap the end. Each load is run through `BlankOrControlBytes`, which flags bytes below 0x21. When kAndHash is set it also ORs in a `ZeroBytes` test against a word of "#" bytes. The imports call it as `<6, true>`, so their fast path stops at 48 characters. Going further means picking a bigger kLoads, which wastes loads on short entries. The "#" test is a second pass over every word.

First, I'll make the byte trick take its limit as a parameter. The current form masks each byte to its low seven bits and adds 0x5f so that anything from 0x21 up carries into the high bit. It then ORs in the original byte to drop bytes of 0x80 and above. The amount added is just 0x80 minus the limit. So a `BytesBelow<kLimit>` gives the same trick for any limit from 1 to 0x80. In that range the added byte is at most 0x7f, so no sum carries into the next byte. `BlankOrControlBytes` becomes `BytesBelow<0x21>`. The imports can then ask for characters below 0x24, which takes in "!", the double quote and "#" in the same single test, so no extra `ZeroBytes` pass is needed. The cost is that "!" and the double quote now show up as hits too. That part belongs in the imports rather than here: a hit on them only sends the entry to the slow entry rule, which reads them as part of a word.

Second, instead of a fixed load count, the loop should run from 0 in steps of 8, clamp the offset to `last`, and stop after the load at `last`. Then any length from 8 to 64 takes as many loads as it needs, and only the final load overlaps the end. An 8-character text takes one load, because `last` is 0. A 64-character text ends at offset 56, so the shift stays within 64 bits. Texts shorter than 8 would make `last` underflow, so the at-least-8 rule stays a precondition. The big-endian fallback becomes a plain per-character comparison against kLimit.

In the imports, `LastOfAtMostTwoWords` has to switch to `CharactersBelow<0x24>` and raise its limit to 64. It now has to turn away, by itself, entries that start or end with a flagged character. Before, the caller did this with front/back blank checks. Those checks still need to stay in the long-entry branch.

For the tests, the position sweep should go up to 64 and use `CharactersBelow<0x21>`. They should check that "!" and bytes of 0x80 and above are not flagged, and that 64 blanks give all ones. They should also check that with limit 0x24 the "#" in "10.2.3.4 a.test#c" is flagged next to the blank. The import tests should cover "!", double quotes, control characters, leading and trailing blanks, and lengths around the fast path's limit, all checked against the entry rule.